When the program is installed somewhere the user cannot write to, such as a system prefix, it still tries to keep its live database and backup beside the executable. That fails. The program should keep its writable data in the user's data folder. On first start it should create the live database there from the shipped template, wherever that template was installed.

Today CurrentDatabaseFiles builds the live, template and backup paths from ProgramDir. UseLiveDatabase also falls back to the template beside the executable. That only works when the program directory is writable. Under a packaged install it usually is not, and a template placed under a share directory is never found. I want a check of whether ProgramDir is writable, using access with W_OK. If it is writable, I keep ProgramDir as the data directory so portable setups behave exactly as before. If not, I use XDG_DATA_HOME, but only when it is set, non-empty and absolute, as the spec requires. Otherwise I use HOME/.local/share. I append a hotaru subfolder and create it, ignoring errors.

The template lookup tries beside the executable first, then ../share/hotaru. If neither exists it returns the beside path, so callers still get a sensible name. OpenDatabaseAtStartup then copies the template to the live path, but only when no explicit gFiles is set, the user directory is in use, the live file is missing and the template exists. That way an existing live database is never overwritten. Tests should cover a relative XDG value being ignored, the share fallback, and the first-run copy.